The `shell/` directory is a catch-all, mixing low-level environment and event headers with higher-level document and clone workflows. That muddles dependencies and makes layering hard to see. Split it by role so each header lives in a directory that matches what it is.

Right now, code that needs the environment object or the event manager includes them from `shell/`, next to `CloneCommands` and `DocumentCommands`. Those command headers sit above the UI and storage layers. This test file pulls `indEnviron.h` and `CloneCommands.h` from that one directory. Several of the other translation units I am touching mix the two kinds the same way, and the mixing is the real problem. A "shell" bucket invites back-references, so it cannot say which parts are foundations and which parts orchestrate. I am moving the basic pieces (`indEnviron`, `cmcEvMan`, `EventCodes`, `ProgramMessage`, `EventRecord`) into `base/`. The command and document plumbing (`CloneCommands`, `DocumentCommands`, `Document`, `DocumentWindow`, `MainServices`) goes into `workflows/`. Splitting is better than renaming `shell/` wholesale, because the layers stay visible. At the same time I am tidying `sheet/` into `cells/` and `layout/` subfolders and moving `EtcData` into `memory/`.

For this file it is purely an include-path update. The order stays alphabetical, so `base/indEnviron.h` goes near the top and `workflows/CloneCommands.h` goes last. Every file that includes these headers has to move together, including the build lists. Nothing should change behaviourally. The check is that the whole tree, tests included, compiles and links with no leftover `shell/` paths, and that the existing tests still pass as they are.